The resistor picture class still names its public constants (picture width and height, background and outline colours, the outside point, the ring paint points) in plain capitalised form. Elsewhere the project has moved to k-prefixed constant names. This mix makes constants hard to tell apart from types and functions. It also leaves the code short of the naming convention the rest of the project is adopting. Bring these names into line with that convention.

The ResistorPicture class exposes Width, Height, Background, Outline, OutsidePoint and RingPaintPoints as static constexpr members. Its private Set helper indexes pixels_ by y times Width plus x, and the Pixels() comment describes rows as Width pixels long. Other code already uses k-prefixed names such as kFixedWindowFlags and kMaxListColumns. So these constants look like types or methods in the middle of code that follows the newer convention. I rename each of them to its k form and keep every value unchanged: 284 by 33, white background, grey outline, outside point (1, 1), and the four ring points at y 20. Set and the comment follow the new name. A deprecated alias kept under the old name is not worth it, because every user sits inside this project.

The renamed members are public, so every user has to change with them. The decoder window builds its QImage from kWidth and kHeight and sizes the picture label with them. The window test reads kRingPaintPoints. The window's own file-local constants get the same prefix so that one file does not mix both styles. Some lines grow past the column limit and need rewrapping. Other uses of the picture probably exist, such as fill code or a picture test that uses kBackground, kOutline or kOutsidePoint, and I still need to grep for them. Nothing in the behaviour changes. The existing tests should pass untouched apart from the names, and a clean build confirms that no old name is left.